The benchmarks for reading the largest demo file measure the whole reading and the part the panel's constructor waits for, but not what happens when the panel closes while that reading is still going on. Closing waits for the reading thread, and the reading can now be asked to stop, so I want to see how long a close actually waits at different moments into the reading of the largest file. I also want to see the longest stretch the reading runs between two asks of its stop, since that is the longest a close can be held up.

Today this benchmark file builds 30k- and 100k-event files with a seeded generator and times reading them, both as a whole and as the part the `MidiFilePlayer` constructor waits for on the message thread. The player's destructor now sets `readingUnwanted` before it stops the timer and joins the reader. `loadMidiFile` passes a lambda reading that flag to `readDemoSequence` as its stop request. So a close during the reading should wait only until the reader's next check, plus whatever stretch runs without checks. The header's own note says that inside the framework's parse of a large file, the wait is the rest of that parse. None of this is measured yet.

I add two benchmarks on the file from `writeLargestNoteFile`, which is written once and deleted at the end. The first, `closeWhileReadingLargestFile`, builds the player, sleeps for the argument in milliseconds, and then times only `player.reset()` under `UseManualTime` with `SetIterationTime`. The sleep stands for the user having the panel open and must stay outside the timing. The arguments run from 0 to 600 ms. The later ones probably land after the reading has finished, which gives a baseline where the join finds nothing to wait for. Ten fixed iterations keep the run short.

The second, `stopChecksOfLargestFile`, calls `readDemoSequence` directly with a stop callback that records the time since the previous call and always returns false, so the reading runs to the end. After the reading returns I record one more gap, from the last check to the finish, because a close arriving then waits that long too. I could go through the player's `Seams::read` hook instead. Calling the reader directly keeps the thread and the timer out of the numbers, and the callback sees every check. The counters report the number of checks, the longest gap, and the second longest. The second longest shows whether one stretch, probably the framework's parse, stands alone or the checks are uneven throughout. It runs three iterations under `UseRealTime`.

Edge cases: `gapsMs` is cleared each iteration, so the counters come from the last run only, and sorting happens once after the loop. Reading `gapsMs[size - 2]` assumes the reader asks at least once. With no checks at all, only the final gap is there and that index would be out of range, so this relies on `readDemoSequence` checking during a file this large. That is worth a look if the reader changes.

Beyond the two functions, the file needs `<algorithm>`, `<chrono>` and `<thread>`, and its opening comment should say that it now also covers closing mid-reading and the gaps between stop checks. These benchmarks assert nothing. What they should make visible is that the close time stays well under the full reading time at every offset, and that the longest gap bounds it.